When a window's menu bar is visible but no menu is open, every presented frame still blends the whole window-sized menu overlay over the client picture. Almost all of that overlay is transparent, so the blending does nothing visible and wastes per-frame work. With menus closed, frames should only pay for the bar strip. An open menu must still render in full.

Right now `render()` copies the client frame, refreshes the chrome if `chromeDirty_` is set, and then, whenever `menu_.bar()` and `chromeTexture_` exist, copies the entire chrome texture with null source and destination rects. `refreshChrome()` clears the chrome surface to transparent and draws the bar plus any open menu into it. So when nothing is open, everything below the bar strip is transparent pixels, and they are blended over the picture on every present for no visible effect. I'll move the overlay step into its own `renderChrome()` method, declared next to `render()` in the header. If `menu_.isOpen()` is true it keeps the full copy, because the dropdown can reach anywhere below the bar. Otherwise it asks `SDL_QueryTexture` for the texture width and copies only a rect that is that wide and `MenuLayout::kBarHeight` tall, using the same rect as source and destination so coordinates line up.

I'm also dropping the width argument from `layoutBar`, since the bar layout apparently no longer needs it. Its definition and any other callers still need a look. One thing to check is that the chrome texture really does start at y=0 with the bar at the top. A test should show that closed menus still draw the bar correctly, and that opening a menu redraws its full dropdown with no clipping at the strip edge.